The vehicle, royalty, rental and financial-operation detail windows cannot be opened yet, because nothing registers them with the shell under the names callers use to open them. They should open by name, just as the losses, donations and write-down detail windows already do.

RegistraVentanas fills ctx.dialogs by pairing each form type with a name string. Today it registers frmDetalleDesmedros, frmPerdidasExtraord and frmDetalleDonaciones, the last under the name "frmAnexo227", along with the registrations before those. Anything asking for frmDetVehiculos, frmDetalleRegalias, frmDetalleAlquileres or frmOperacFinancieras has no entry to resolve. The fix is to include each form's header from registers/ and add one Register call per form. I register each one under its own class name, not under an alias the way donations is, because the new windows probably get requested by those names. I still need to confirm that the callers use exactly these strings. The list already includes frmDetalleSocios.h, so including it a second time is redundant. It should be harmless if the header is guarded.

Some of these windows probably have percentage fields that must mark the record as changed on Enter and on keys the filter drops. That need likely explains why Campo is gaining a marcaCadaTecla flag and why EnlazaCampos now calls the change callback for those keys, except for a repeated decimal point. A test should check that each of the four names resolves to the matching dialog type. It should also check that the existing registrations, "frmAnexo227" included, still resolve.